Exporting a sound is clumsy today. The save dialog always opens in the home directory and carries a generic title, "Select a folder to save the sample". Its suggested name shows only the preset, so exports of different samples are hard to tell apart. When there is nothing to export, the user is told only after picking a file.

Wanted: a title that names what is exported, the hit or layer n, and a suggested name made of the preset plus the sample names heard. The dialog should start in the folder the last export went to, or otherwise in the exports folder. An immediate notice should say when there is nothing to export, with no dialog shown.

Right now exportWithDialog hands a callback straight to the dialog, and the callback calls exportTo(file). So rendering and the silence check only happen after the user has chosen a file. launchSaveDialog suggests suggestedName() + ".wav" in the user's home directory, under a fixed title. To report silence first, I render at the click and return early when the sound is silent; the render path presumably reports it. I keep that rendered sound in a shared_ptr captured by the answer and write it with a new private write(). I can't just render again after the dialog: the engine's filters carry state from one render to the next, so a second render would differ. A cancelled dialog, an empty File, writes nothing.

For naming I add sampleName(layer) to ExportContext. dialogFileName appends " - " and the sample names without extensions, joined with " + ", for the layers this exporter covers. Empty or switched-off layers return empty and drop out. dialogRequest builds the title and picks a starting folder: the last export folder, kept in a function-local static for the host's lifetime, or else the exports folder, created if missing because the dialog can't open in a folder that doesn't exist. Splitting these out lets tests check the title and file without opening a dialog. The tests should pin down that no file is asked for when the export is silent, the titles and names for the hit and each layer, that the exports folder gets created, and that the existing fixture supplies sampleName.